The storyboard source file no longer matches the project's formatting rules. The standard-library includes at the top are out of alphabetical order: fstream sits after map. Several lines also run past the column limit: the signature of embeddedScenes, the unknown-scene error returned by Storyboard::check, and the non-number error in frameFor. There is also a stray doubled blank line before checkContainmentCycles. The file should be brought back into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file still works. It has just drifted from the formatter's output. In the include block, fstream comes after map, which breaks the alphabetical ordering the formatter enforces. Three statements go past what looks like a 120-column limit. The first is the embeddedScenes declaration, with its vector-of-pairs output parameter. The second is the Error built in Storyboard::check when a scene embeds an unknown id. The third is the one-line if-return in frameFor that rejects a frame element that is neither integer nor double. Between frameFor and checkContainmentCycles there are two blank lines where the style wants one.

The fix is to do what the formatter would do, and no more. Move fstream to its sorted place between filesystem and functional. Wrap the embeddedScenes parameters so the output vector lines up under the first parameter. Break the long error concatenation after the id, continuing aligned inside the brace. Put the frameFor return on its own indented line under the if. Drop the extra blank line. I am not rewording messages or restructuring the string building. Any of that would change user-visible text, and the goal here is a whitespace-only cleanup.

Nothing else needs to change. The error strings must stay byte-for-byte identical, including the quoted id and the trailing quote that now sits on the continuation line. Existing tests that match those messages should keep passing. The real check is that running the formatter on the file afterwards produces no further changes.